On the ZuruveZevoruvi page, the demo library's Scan button does nothing. The project menu entries New Project, Rename Project and Move Files also do nothing. Users cannot scan and import demos, and cannot manage projects from the library. The Scan dialog must speak the window's current language. When it finds no language file, the program has to end the same way the main window does.

Today TfrmMain::MakeAreas builds TLibraryArea with a widget set that leaves out btnScan. The library's hooks carry only ShowPresets and ModChanged, so the hooks give the area no way to reach the settings or the window. The Scan work needs two things the library does not own: the name of the language the window speaks, which is FSettings->CurrentLanguage(), and a way to ask the program to quit, which is RequestQuit() on the form. That quit path is for when the dialog finds no language file.

I pass U.btnScan in the TWidgets aggregate, matching the field order that ends with edBookmarks then btnScan. I then extend SetHooks with two lambdas, in the same order as the THooks fields. Hooks keep the library from depending on the settings area or the form, which a direct pointer would not. The library's own constructor connects btnScan and the menu actions. Tests can probably check that clicking Scan reads the language through the hook, and that the dialog path calls RequestQuit when the language file is missing.